The command screen's "Save Game" button has no place to write the game: the catalog is built without any knowledge of where the user's save belongs. The game should save to the user's save location, and tests should be able to build the game with or without one.

Today GatherGameScreens and BuildGameCatalog take no arguments. The command screen's "Save Game" menu entry is wired to a fixed OnSaveGame handler, so nothing about where to save can reach it from the caller. The save location is a runtime fact that main knows, probably through UserSavePath. The catalog builder is the natural place to pass it in. I'll thread a GameContext through BuildGameCatalog into GatherGameScreens, and from there hand context.save_file to campaign::AddCommandScreens. That function passes it on to CommandScreen and AddMenuColumn, where the button gets a handler bound to the path through SavesGameTo.

A context struct rather than a bare path parameter leaves room for other runtime inputs without touching every signature again. The save file is optional, so a default-constructed context with no save path has to still build a sound catalog. In that case "Save Game" should show the save-failed notice. The TestGame fixture needs a constructor that takes a context, with the default one using an empty context. main passes the user's save path. Tests should pin down that without a save file, pressing Save Game shows the failure notice. They should also check that with a path given, the game is written there.